When the program has to look at an input's header, whether to turn field names into numbers or to tell FDSN text or XML, it can lose that header or misread the input. A pipe given by name, such as a FIFO or a shell's <(...), cannot be opened twice. Standard input used as the station file with -F names has the same problem. FDSN station text arriving through a named pipe is not recognised by its '|' and columns. Every input should be read exactly once, whatever supplies it, so that names resolve and all rows come through.

Today each place that needs a header opens the input by name on its own. `first_line` opens the file, or reads standard input byte by byte, to get the header for name resolution. `input_is_xml` opens it again to sniff XML or FDSN text, but for a named input that isn't a regular file it returns 0 straight away, so a named pipe's kind is never told. The reader then opens the name a third time, and `StationTable`'s `read_all` does the same. Only standard input is patched up: what was read is carried in a `stdin_header` string. A FIFO whose header `first_line` has already consumed cannot give it back. Standard input as the station file probably loses its header the same way. FDSN text through a pipe never gets its '|' separator and columns from the defaults.

I could extend the `stdin_header` trick to every name, but that would mean more strings passed around for each kind of input. Instead I'll open each input once in an `Inputs` collection. An `InputFile` there keeps its fd, any open error, the head that was peeked, and whether it is XML. `input_is_xml` and `resolve_names` take `Inputs &` and peek there. `first_line` becomes a pure function of the kept head. `read_all` starts from `take_head()` and continues on the same fd through `read_some`. `StationTable::load` takes an `InputFile` rather than a name, and keeps `given.stations` for messages. The comment in `load` about FDSN columns should no longer single out standard input. Callers of `load` and of the old `stdin_header` signatures still need updating. Open errors now surface as usage errors.

The test has to cover the cases that differ. The first is a FIFO, created with mkfifo and fed by a background cat, read with -H and -f by name; every row must come out once. The second is the station file given as `-S -` from a pipe, with -F by name. The third is FDSN station text through a FIFO, which must keep its '|' columns and append distance, azimuth and back-azimuth. Each case checks both the output and the exit status.